When a run takes the notices kept from the previous session but cannot show them, for example because a signal ends the editor while their box is open, it keeps them again for the next start. The next start then prefixes "At the end of the last session:" a second time, so the user sees a doubled heading. Each kept notice should be introduced exactly once, however many times it was kept again.

Today CSettingsStore::TakeNotices reads the kept notices once per store and prepends "At the end of the last session:\n" to every one of them unconditionally. It then removes the notice file. What comes back is already introduced text. If the run keeps that text again through KeepNoticesForNextStart, which probably happens now that a signal quit can keep notices, including the recovery-copy message, the next TakeNotices adds the prefix again. I'd rather not make callers strip the introduction before keeping, because every keeping path would have to remember to do it. The fix is in TakeNotices: add the prefix only when the kept text does not already start with it. The one risk is a raw notice that happens to begin with that exact line, which seems harmless to accept.

The test goes in the settings-store suite and uses three stores in turn. The first keeps a plain notice. The second takes it, expects exactly intro plus text, and keeps what it was shown. The third must again get exactly intro plus text, not a doubled intro. It should also find the notice file gone after taking, so the notice is told once.